The main window forgets everything between runs. It always opens at 640×480 with the default split, bars and view style. The "toggle window settings" button does nothing. Options… does nothing. The category filter always shows "User Defined 1…32", and the Tools menu does not reflect any configured tools.

The window's size, position, split, bars, view style and column widths should come from the settings file and be saved on exit. The button should switch between a normal and a compact layout, each remembered. Options should let users rename categories and edit tools, with the menus updating to match.

Right now `TMainForm` is built from the image lists and the data-file name alone. It ends its constructor with a hard `resize(640, 480)`. The `WinZoomBtn` action is connected to an empty lambda, and `OptionsItem` is created with no handler at all. `Shutdown` only calls `Write()`, so nothing about the window reaches disk. The filter list is filled with `"User Defined %1"` strings, and `SetCategoryNames` falls back to the same literal. The filter logic lives in the form: `filterMode_`, `filterMask_`, `Hidden` and `HiddenTest`, bounded by a local `kCategoryCount` of 32.

To fix this, the form first needs to know where the settings file is. So the constructor takes an `iniPath` next to the data file, and every caller, including the test helper, has to pass one.

I want the layout bookkeeping itself (two layouts, which one is active, reading and writing them) to sit outside the widget. The form becomes an `IWinStateHost` with just two operations. `GetSettings` reads geometry, the left splitter size, the three bar actions, `style_` and the three detail column widths into a `WinLayout`. `ApplySettings` does the reverse. A `TMainWinState` owns the rest, and `WinZoomBtnClick` simply asks it to toggle. Keeping the widget side this thin means the layout rules can be tested without a window.

For the same reason, the category filter moves into a core `CategoryFilter` type. The form keeps only `filter_`, and `HiddenTest` returns its snapshot. Building the mask now goes through a vector of ticks rather than shifting bits locally. Default category names and the count come from the categories storage code rather than literals in the form.

Edge cases need care.
- **Compact layout width:** it is 300 pixels wide, so widgets that resist shrinking must give way. The contents title gets an `Ignored` horizontal size policy, since a long folder title would otherwise hold the window wide. The left pane, tree and filter list get a minimum width of 1, and the list stack gets 40.
- **Splitter sizing:** `ApplySettings` can run before the splitter has a real width, so the total is the larger of the splitter's width and the layout's width. The second size is clamped to at least 1.
- **Bar order:** I set the toolbar, then the status bar, then the new-item bar, hoping the bars keep their order whichever is shown.
- **Options on cancel:** the dialog may save tool edits even when cancelled, so `OptionsItemClick` rebuilds the tools menus regardless. It applies renamed categories only on OK.
- **Tray tools menu:** it may not exist, so `BuildToolsMenus` checks `trayToolsMenu_` before rebuilding it.

At shutdown, after `Write()`, both the window state and the tools are saved. The first failure's message goes through `ShowFileProblem`, consistent with how data-file problems are reported.

Construction order matters too. The window state, the tool icon hookup, loading the tools, the category names and the tools menus all happen before the outline loads. `winState_->Apply()` replaces the fixed resize at the end.

Tests should pin down:
- **First run:** it gives 640×480, split 201, style 1, all three bars on, column widths of 125 for the title and 150 for the comment, and not the alternate layout.
- **Toggling:** it yields the compact layout at width 300, with only the status bar shown.
- **Remembering across runs:** resizing while compact and toggling back restores 640. After recreating the form, toggling again brings back the 320×400 compact size.
- **Options:** cancel leaves "User Defined 3" and the existing ticks intact, and OK applies a rename.